Hashing names into the name table goes byte by byte, which is slow for long names. It should fold and hash several bytes at once, sharing the case fold that name ordering already uses. Lookups must still ignore case and survive table growth.

Today `foldedHash` runs FNV-1a over each upper-cased byte and returns `hash ^ (hash << 32)`. The high half picks the home slot and is also kept in the slot, so growth can re-home entries without the name. Meanwhile `foldedWord` in the name-order code already folds eight bytes at once with an inline carry-free trick. I'll move that fold into the ascii utilities so both places share it. The hash will then read words, zero-padding the last one, and seed with the length so padded tails stay distinct. A final mix will push every input bit into the high half.

The fold needs a test against `asciiUpper`. It should cover every byte value in every position, beside neighbours such as 0x00, 0x7F, 0x80, 0xFF, 'a' and 'z' that might carry into it. A new hash also moves names to different slots. So I'll test that a `Place` from `find`, passed to `insertAt`, still lands correctly as the table grows over 5000 names. Re-inserting a found name must add nothing, and upper-cased lookups must hit.